When the save tool is interrupted, it leaves a work journal for the scanner folder. There is no way to look inside that journal from the command line. Before an administrator decides whether to recover or discard the work, they need to know what it holds. That means the patient number, the keywords, the page order, which scanned files still exist, and any captions and notes. I want a `recover-info` command in pelorafile-admin that prints this. It should accept the configured scanner folder, another folder, or a journal file named directly. It should exit with a distinct code when there is no journal and another when the journal is damaged.

Today pelorafile-admin has subcommands such as image-info, but nothing reads what workjournal writes. The journal lives under the state directory. `workjournal::journalPath(stateDir, scannerFolder)` gives its location, and `workjournal::serialize` writes a Work: the scanner folder, a page list where each page has a file, its `scannerfolder::identify` fingerprint, a shiori caption and an optional note, plus patientText and a keywords array. So the information exists on disk but is out of reach for an operator. The new subcommand should parse the journal with the workjournal reader instead of reimplementing the format, so that it cannot drift from what the save tool writes.

The argument handling matters. With no argument, the scanner folder comes from the settings file. An argument that is a directory is treated as a scanner folder and mapped through journalPath. Anything else is taken as a journal file path, which also covers a copy that someone has put aside. The exit codes must let a script tell the cases apart: 0 when the journal is printed, 1 when no journal exists, and 2 when the journal is unreadable, for example when it is cut short. The refusal message should name the journal path so the operator knows which file is damaged.

The output is line oriented. It starts with "patient number: …", then "keyword N:" for non-empty keywords, numbered from one, then "pages: N". After that comes one row per page: its one-based position, a tab, "present" or "gone" depending on whether the file still exists, a tab, and the path. Under a row, "\tcaption: …" shows the shiori and each line of a note becomes its own "\tnote: …" line. Page order must follow the journal, not the file names, so the test deliberately stores 002, 001, 003.

The test first checks that the command exits with 1 when there is no journal. It then scans only two pages, so the third listed file is missing, and writes a journal by hand under the HOME-relative state directory. It checks each expected line, including the Japanese caption and keyword. It also checks that naming the journal file directly gives identical output. Finally it truncates the journal by one byte and expects exit code 2 with the journal path in stderr. I probably still need to confirm the state directory the admin tool resolves under the test's HOME.